The test for deleting a customer or disc while discs are out on rent marks the rentals as returned by editing the rental rows directly with SQL. Instead, it should return each disc through the shop's normal return path, so the check that the delete then succeeds reflects how the application actually behaves.

At present, deletingWhileDiscsAreOut creates three rentals for ahmet. It turns everything except out1 into a 'Sell' row before the third rental, so only out1 and the third rental stay out, and it confirms that the delete is refused and the books are unchanged. To clear the block it then runs an Update that sets CDDurum=1 on every 'Rent' row. That skips any bookkeeping the shop does on a real return, so the assertions that follow (the delete succeeds, the Musteri or CD count is zero, Hareket keeps 3 rows) are checked against a state the application itself never produces.

I want to return each outstanding rental through ShopBook().returnRental, built with the existing returning helper and attributed to "Ahmet", and require each call to be ok(). For that I need the id of the third rental, so I keep the value addRental returns as out2. Looping over out1 and out2 covers both discs that are still out. The final assertions stay as they are. If returnRental adds Hareket rows, the count of 3 would fail, and that still needs a look.